The palette tests are not independent. They fill the shared image buffer at whatever offset the last tile read left behind, so another test that read a different size or image file earlier in the same run can break them. Each palette test should start from a known 800 × 800 layout, whatever ran before it.

PaletteTest::FillImage takes GetMakerImageDataOffset() and memsets 800 * 800 bytes of PaletteImageBuffer from there. That offset, and the buffer's layout in general, belong to whichever tile was read last in the process. When the palette tests run alone the layout happens to be right. If an earlier test loaded another size or another image file, the offset and the data around it are stale, and the fill either lands in the wrong place or runs past a smaller picture. This is the same kind of process-wide leakage as the present counter that the GPU tests now count relative to.

I could hard-code the offset, or reset the buffer directly. But the offset is whatever the loader computes, and the simplest honest reset is to do what a real caller does. So before filling, I write a blank 800 × 800 image with a zeroed 1024-byte palette to the temp folder as 000001.qrl using WriteMakerImageFile. Then I read it back with LoadMakerImageFile. Both calls get asserted, the write as true and the load as greater than zero, so a failed setup returns from FillImage instead of quietly filling garbage. After that, the existing memset and palette handling work from a known layout, and the tests should pass in any order.